Extracting an ACE 2.0 archive currently drops any member whose check fails, even when it is not encrypted and is only damaged. The user then loses data that was mostly recoverable, and this differs from how ACE 1.0 archives are handled. A damaged unencrypted member should be written as decoded and reported, with exit status 1. A member that fails because of a wrong password should still not be written.

In ace2_extract each member is decoded into a temporary file. When intact() fails, the code prints "not written", calls file.discard() and counts the member as bad, so nothing stays behind. That suits a wrong password, because the output is noise. For a plain member with a damaged byte, though, most of the decoded data is probably good, and ACE 1.0 extraction already keeps such members. I want to keep the check and the error count, but split the outcome on m.encrypted(). Damage to an encrypted member looks the same as a wrong password, so it is still discarded. Any other failed member still goes through the normal commit path under its own name, and the message ends in "written as decoded" in place of "not written". A write error is reported just as before. The comment above MemberFile and the usage text both promise that nothing is written, so both need updating.

For the test, I take v09_file64_recovery.ace, flip a byte at offset 700 (f2's packed data starts at 586), and extract it. Exit status must be 1, the message must read "f2: damaged data; written as decoded", and kept/f2 must exist. The wrong-password case must still leave out/ empty.